The tag-safety tests cover ID3v1, ID3v1 with Lyrics, ID3v2 and APE, but not Vorbis comments, even though a FLAC Vorbis-comment writer now exists. We have no proof that saving, replacing or removing a Vorbis comment keeps every audio byte of a FLAC file intact. We also have no proof that it survives every injected file-layer fault without damage or a leftover "~" file, or that a read-only file is refused. Please run the same safety suite against Vorbis comments written into real FLAC files. Removing a comment may legitimately leave padding behind, as metaflac does.

The fixture currently builds one kind of test file for every kind. It makes a short WAV with ffmpeg, encodes it with lame to MP3 and keeps the bytes as Audio. It then checks that there is no ID3 header and no trailing TAG, and points File at song.mp3. For MP3, the untagged file and the audio frames are the same string. So every test starts from Audio and compares against Audio. That holds for the four MP3-based kinds, but it cannot hold for Vorbis comments, which live inside FLAC metadata.

For FLAC the two things split apart. A valid untagged file still needs "fLaC" and a STREAMINFO block before any frames, so "the file without a tag" is no longer "the audio bytes". I am keeping two strings. Audio stays the frames the writer must never touch. Bare is the starting file, and for MP3 it is simply Audio as well. Each test that now writes Audio as the starting file should write Bare instead, including the fault-injection cases, whose expected original is Bare. The no-tag remove test should compare against Bare.

To build the FLAC input I branch in the setup when the parameter is tkVorbis and call a separate helper. The helper needs the flac tool, so it is guarded with REQUIRE_TOOL. It encodes with --no-padding and --no-seektable, which keeps the metadata minimal. Even so, flac probably still writes a vendor Vorbis comment, so I can't use its output as Bare. Instead I walk the metadata blocks from offset 4. Each block has a header byte whose high bit marks the last block, followed by a 24-bit big-endian length. I stop after the last block, and everything after that is Audio. Bare is then "fLaC" plus the 4-byte header and the 34-byte STREAMINFO body, with the header byte set to 0x80 so STREAMINFO is flagged last, followed by Audio. That relies on STREAMINFO being first, which FLAC requires. I also assert the magic and that the audio is larger than 1000 bytes, so a broken parse can't pass quietly. The length bytes must be cast through uint8_t before shifting, or a signed char would smear sign bits into the length.

One real difference is removal. Like metaflac, the writer probably turns the freed comment block into padding rather than shrinking the file. So after Remove the Vorbis case can't demand byte equality with Audio. I check that the audio sits intact at offset file size minus Audio.size(), using the existing AudioIntact helper, and that the title reads back as "<no tag>". The other kinds keep the exact comparison.

Removing without a tag must still leave Bare byte-identical. Since Bare carries no comment block, Vorbis has nothing to remove, and whether Remove reports true or false, the file must not change. The other-tags test writes ID3v2, APE and ID3v1 onto the same file first. That test probably needs a look for FLAC, because those kinds may not be built for .flac, and the skip logic in that test should handle it.

Finally, tkVorbis joins the instantiated kinds, and the header comment notes that Vorbis comments are written into a FLAC file. The tests then pin down four things for Vorbis: audio bytes are preserved across save, replace and remove; every injected fault leaves the original bytes and no stray file; a read-only file is refused unchanged; and removing without a tag changes nothing.